The command channel installs its bridge script through its own hand-built document-start user script, separate from how the shell's other page scripts are set up. The bridge should go through the same shared path, so that injection stays consistent and isn't duplicated.

Right now installCommandChannel builds a WebKitUserScript itself from bridgeScript(). It injects only into the top frame, at document start, with no allow or block lists. It adds the script to the manager and then unrefs its own reference. The page-scripts header already holds addPrototypeFreeze for the other start-of-document script. I'm adding addScriptAtDocumentStart there too, taking a ScriptFrames choice of topOnly or all, so that every caller shares one place for the create/add/unref sequence.

The bridge needs ScriptFrames::topOnly to keep its current top-frame reach, since subframes must not receive the command bridge. The temporary string from bridgeScript() lives until the end of the full expression, so passing its c_str() is fine as long as the helper copies the source before it returns. webkit_user_script_new probably does, but that is worth checking. A test should confirm the bridge still appears in the top document before page scripts run and is absent from iframes.